Code-page-1252 text moves around the UI controls as plain std::string. It is easy to mix it up with UTF-8, and every control repeats its own blank-trimming and conversion code. I want values shown in and taken from controls (combo, entry, label) to carry their encoding in their type. That way mistakes fail to compile and the trimming behaves the same everywhere.

Right now ComboControl::showValue takes a std::string named cp1252. It copies the string, strips trailing blanks with find_last_not_of and erase, then calls cp1252ToUtf8. takenValue returns the plain string that typedCp1252 produces. EntryControl and TextControl each have their own versions of the same trimming: left trim for number pictures, right trim for text, and both ends for labels. Report keeps private trimmedLeft and trimmedRight helpers. Only the parameter name says what encoding the bytes are in. I'm moving these signatures to Cp1252Text and using trimRight, trimLeft and trim, followed by toUtf8. The alternative of adding yet another shared string helper would leave the encoding unchecked by the compiler.

With the conversion living in the type, the direct cp1252.h include can go from this file. typedCp1252 now returns Cp1252Text, so the base Control's virtual showValue and takenValue probably have to change to match. Callers that need raw bytes, like leadingReal, must call .bytes(). Tests should check that an all-blank value shows as empty, that trailing blanks are dropped while leading ones stay in the combo, and that characters outside ASCII come out as correct UTF-8.